Dates and times are formatted separately in many places: the status bar clock, the list views, the grid date column and its date picker, and the normalize form. Each place writes its own "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" pattern. They can drift apart, and a change to the display style would have to be made everywhere. Every screen should show days, times and punches in one consistent day-first form.

In FrmNormalize, CmdOK_Click fills the tree's date column with Db::toDate(...).toString("dd/MM/yyyy"). LV_Click shows each record as "dd/MM/yyyy HH:mm:ss" and stores "HH:mm" in TimeRole. The same literal patterns are repeated in the main window's clock, the debts window, the grid cells and the attendance viewer. The viewer also hand-rearranges the ISO text that SQLite stores. I am routing all of them through display helpers in WallClock. Dates go through shownDate, times through shownTime, full record times through shownPunch, and the QDateEdit uses dateFormat, so a date box and a list cell cannot disagree. Here I include WallClock.h and swap the three formatting calls. The punch keeps its seconds and the time role keeps hours and minutes, as before. TimeRole is probably compared elsewhere, so shownTime must still give "HH:mm".

The tests should pin several cases across the UTC, Lisbon and São Paulo zones: ordinary dates, a 01:30 time on 28/03/2027, a year-end second, a year below 1000 that is zero-padded to "0999", and an invalid QDateTime, which must give empty text. They should also check that reading the stored ISO text gives the same punch. Stored text without seconds is parsed and gets ":00". Malformed text gives an empty string.